Saving preferences currently writes the plist file synchronously on the calling thread, which is usually the main thread, and removing the domain deletes the file on the spot. Preference saves should go through the shared background file-write queue. They must stay ordered with removals, be visible to readers at once, and land before the process exits.

Today writeLocked calls PropertyList::writeFile, so synchronize() and the destructor's final flush both do blocking disk I/O on whoever calls them. removePersistentDomain calls Files::remove directly. The write queue only knows writes, so a delete issued straight to disk could race a queued write of the same file that lands afterwards and brings it back. To keep things ordered, the removal has to go through the same queue. That means FileWriteQueue needs a remove path: I enqueue a null payload. Its pending-bytes lookup becomes a pending change that can say "removed", so Files::read reports the file gone before the deletion actually happens. In UserDefaults I serialize with PropertyList::xml, return false if that fails, and hand the text to writeAtomically.

The directory creation stays synchronous. The constructor touches FileWriteQueue::shared() so the queue is built first and outlives any defaults whose destruction may still enqueue a write. Tests that check file existence now need waitUntilWritten, and TemporaryHome should drain the queue before resetting the home. A new test should check that write, remove, write, remove, write ends with only the last value on disk. It should also check that the calling thread issues no write syscalls, that a fresh reader sees the newest value before it lands, and that queued writes survive process exit.